The plan grid cells show only short forms: abbreviated names, and for a course hour just one teacher or room. Nobody can see which classes a course covers, which teachers take part, what each of them teaches in it, or where each part is held. Hovering over a cell should show this in full. For a course it should give the course name, its classes, and each teacher with his subject and room, or "ohne Raum" when there is none. For a subject hour it should give the subject, teacher, class and room by their full names. An empty cell should show nothing.

Separately, the conflict group keeps its last refusal caption after the conflict flag clears. It should go back to the plain "Konflikt".

Right now `DescribeCell` fills a `CellLook` with short texts. Hovering a cell gives nothing more. The view logic already has everything needed: `LessonAt` finds the hour at a cell and passes back its room, `IsCourse` tells a course from a subject hour, and `ParallelL` holds the parallel parts of a course, one per teacher. So I'll add a pure function, `CellToolTip(plan, view, index, slot)`, that returns a string the UI can set as the cell's tooltip. Keeping it in the view logic and not in the widget means it can be tested without Qt, like `ConflictDisplay` and `DescribeCell`.

For a course the header is "Kurs: " plus the long course name, then "Klassen: " with the class names from `KlassenL`, joined by ", ". After that comes one line per parallel part: the teacher's full name, his subject in the course, and the room line. Nothing on the hour gives the subject directly. The course block keeps parallel `Lehrer` and `Faecher` lists, so I find the teacher by matching his name against `Lehrer` and take the `Faecher` entry at the same index. I stop at the shorter list so a block with fewer subjects than teachers can't read past the end. A course index out of range, or no match, gives an empty subject. The room comes from `plan.RoomOf(p)` for each part. The room `LessonAt` returns is only the room in the shown view, and in the room view that would hide where the other teachers are. A negative room prints "ohne Raum", not an empty name. If `ParallelL` is missing or empty, I describe the hour itself as the only part.

A subject hour gives four lines: the subject, "Lehrer:", "Klasse:" and "Raum:", each with its long name. A negative index, a slot that isn't real, or no lesson returns an empty string.

On the conflict display, `ChangeCaption` made the caller leave the caption as it was when the flag is clear. That is how an old refusal outlived the edit it was about. I'll drop the flag and default `Caption` to "Konflikt", so the cleared state resets the label. I need to check the callers of `ChangeCaption` in the UI and update them to always apply `Caption`. The existing test has to expect the default "Konflikt" caption when the flag is clear.

Tests should pin down the course text, and that it is the same from the class view and the room view, with one teacher in a room and one "ohne Raum". They should also cover the full subject-hour text and an empty string for an empty slot.